The Setup page's handlers take the whole main window and reach into its members directly, and its edit table is written against the window class. They cannot be built or tested without constructing the entire form, and the window header is crowded with every Setup and Log control, their build steps and their resize handlers. The Parameters page already has its controls as a separate group. Give the Setup and Log pages the same treatment, so the Setup handlers depend only on their page's controls plus the few window services they really use. The window's look and behaviour must stay exactly the same.

Today TForm1 inherits only vcl::Form and ParametersPageControls. Every Setup control is a direct member of the window: the panels, bevels and scroll boxes, and the Accuracy, Strategy, Presentation, Emulation and Spectr groups with their edits, combos and radios. So are the Log memo, its bottom panel and two keys, and the LogPage and SetupPage tab sheets. SetupPageHandlers is constructed from TForm1& and keeps it as f_. Its kEdits table holds pointers to members of TForm1, and HookEvents subscribes through f_. The five Setup resize handlers and LogBottomPanelResize are TForm1 methods, wired in WireScaffold's resize table.

The handlers need the window type only because the controls live there, plus a handful of things outside the page. They use the Epsilon value kept in step with a valid EpsilonEdit, and the message box port for refused values. They also need a way to bring the Setup page to the front, the SynapSpiralCheckClick reaction, and the chart line width switch behind ChartFitCheck. I'll follow the Parameters precedent. SetupPageControls and LogPageControls become base classes of TForm1 holding those controls, together with their build and layout code. SetupPageHandlers then takes a small SetupPageBinding made of the controls, a reference to Epsilon, the box port, and three std::function callbacks. I could have kept TForm1& with only a forward declaration, but the handlers would still be tied to the window. A virtual interface would mean a new class for three callbacks, so plain functions are lighter. The kEdits pointers become pointers to SetupPageControls members, and f_ becomes c_.

The chart line switch lives in the window because it touches every chart, so I'll expose it as SetChartLinesThick(bool) on TForm1 and pass a lambda. SynapSpiralCheckClick stays a window method for the same reason. ShowSetupPage becomes a lambda that calls PageControl1.SetActivePage(&SetupPage). That only works if SetupPage is reachable through the new base, which needs a check. BuildLogPage, BuildSetupPage and BuildSetupColumn1/2 leave TForm1's private section.

On construction order: the base classes are built before any member, so the controls exist when Setup is initialised. The lambdas capture this and run only after hooking, which happens at the end of construction. Epsilon is bound by reference and not read in the constructor, so its declaration position does not matter for the binding. ports_, though, is dereferenced at initialisation. I need to confirm ports_ is declared before Setup, or ports_.boxes reads an uninitialised member.

Elsewhere, the Setup resize entries leave WireScaffold's table in favour of a HookSetupResizes call. The shared column-width helper moves into a layout namespace so both the Parameters resizes and the Setup layout code can use it. LogBottomPanelResize probably moves with the Log controls. WireScaffold still names it as &TForm1::LogBottomPanelResize and calls it directly, which resolves through the base if it is declared there. The new headers setup_controls.h and log_page.h are included, and the window must still compile against every member name the other window files use.

A test should build SetupPageControls alone with a fake box port and stub callbacks. It should check that each kEdits edit with an invalid value raises its message and calls ShowSetupPage. A valid EpsilonEdit should update the bound Epsilon, and toggling ChartFitCheck should reach SetChartLinesThick with the matching flag. The Setup and Log layouts after a resize should match what the old TForm1 handlers produced.